Loading a background (Untergrund) file that turns out to be unusable currently destroys the background already in use. If the file is refused, breaks off while being read, or simply contains no line with two numbers, the existing support points are gone, and the user may be left with a partial set, an empty fit or a silently empty background. The log also records the file as loaded before anything is known about it. The points in use should only be replaced when the new file really delivers points, and a file that delivers none should say so plainly.

Right now Untergrund_Einlesen clears ux_ and uy_ and logs Caption(409) with the file name straight after opening the file, before any check has run. If lese::Groesse_Pruefen refuses the file, the old points are already gone. If lese::Zeile_Lesen fails part way, ux_ and uy_ keep whatever was pushed up to that line and UG_Fitten is not called, so the stored points and the fit no longer match. If no line parses as two tab-separated numbers, the vectors are empty and UG_Fitten still runs on nothing, with no message. The cause is the same each time: the model is changed before the file has proved it can be read.

I will move the reading into a helper, Punkte_Lesen, that fills local vectors and returns false when the size check or a line read fails. The caller closes the file once on every path, which replaces the three separate CloseFile calls. It commits only on success. A false result returns at once, because the lese helpers probably report their own reason, so I do not add a second message. A successful read that gives no points shows Caption(630) with the file name. Only after that do I log Caption(409), move the locals into ux_ and uy_, and call UG_Fitten. I could instead save the old vectors and put them back on failure, but that spreads the restore over every exit. Reading aside and committing once is simpler, and it matches how project loading is being split into a read stage and a later stage that shows the first step.

The read loop itself keeps its behaviour. Lines that are not two numbers are skipped, reading stops at the first x beyond gCalc->Maximum_X(), and hitting kMaxStuetzstellen still shows Caption(546) and keeps the points read so far. That truncated case counts as success. So does a file whose first usable x is already beyond the end, and that one then falls into the no-points message. A read error in the middle now drops the partial points completely instead of leaving them half in the model. I still need to check what Caption(630) says, so that it fits a background file.

A test should load a good background and then try three bad files: a file with only text lines, a header-only file, and one that Groesse_Pruefen refuses. Afterwards ux_, uy_ and the fitted curve must be unchanged. The empty cases must show exactly one message, and nothing should be logged as loaded. A good file loaded after that must replace the points and refit as usual.